The Board class names its operations after the old register-level jargon. Some of it is Portuguese (Endereco2Adr). Some is shouty abbreviation (CEOEON, REG4OFF, SETADR_XICOR). Some is misleading: GetNibbles returns a whole byte, and Delay20Steps says nothing about why it waits. Readers of the programming routines and tests have to look up each call to learn what it does. The methods should be renamed to say what they do on the chip, with no change in behaviour, and every caller, including the tests, should follow.

Right now the line operations carry names like CEON, OEOFF, CEOEON, REG4ON/REG4OFF and VPP24_ON. The address helpers are Endereco2Adr, IncADR, SETADR, SETADR_FLASH and SETADR_XICOR. The waits are WaitSettlingTime, PortDelay, MediumDelay, LongDelay and Delay20/10/300Steps, and the reads are GetNibbles and GetNibbles24CXX. GetNibbles puts one full data byte into DataIn. GetNibbles24CXX keeps only the upper half, where bit 7 is the serial data line. REG4OFF stops the board driving the data pins so the chip can drive them. I am renaming by purpose: ReadDataByte and ReadHighNibble for the reads. DriveDataPins and ReleaseDataPins for register 4. EnableChip, EnableOutput and EnableChipAndOutput for CE and OE. ApplyVpp24 and RemoveVpp24. SplitAddress, NextAddress, LatchAddress, LatchFlashAddress and LatchX28Address. For the waits, PaceWrite, WaitStatusSettle, WaitProgramPulse, WaitPulseExtension, WaitVerifySettle, WaitBusTurnaround and WaitCommandStep.

I could keep the old names as wrapper aliases, but that would leave two vocabularies in place. Renaming outright is cleaner because the compiler catches every caller I miss. The doc comments that mention PortDelay, MediumDelay and LongDelay also need updating. The work touches the header, the flash-ID and read-opening routines, the AT29C256 command test, the latch-board tests and this read-back test. The bodies stay the same, so the existing tests keep their assertions unchanged and only use the new names. The unknown-model test still checks that DataIn stays 0x5C and that nothing reaches the port. The model-4 serial read still gives 0x02 from 0x80, and the round-trip over all 256 bytes still expects a ^ 0x5A.